When start-up hangs while looking for a display and the watchdog takes over, whatever the rescue path prints can vanish, because standard error may still be silenced at that moment. The user then gets an exit with no explanation. The rescue output should always reach standard error as it was when watching began.

Today `DisplayWatchdog::start` stores the rescue callback and launches the watcher thread. When `watch()` sees that the stop request has outlasted `displayPatience` and wins the compare-exchange from `display` to `takenOver`, it calls `rescue_()`, flushes and calls `_exit`. It runs on another thread in the middle of start-up. If that start-up has redirected `STDERR_FILENO` elsewhere to quiet SDL's display probing, descriptor 2 still points there, and the rescue message disappears.

I want to keep a private duplicate of fd 2 taken in `start()`, before anything silences it, using `F_DUPFD_CLOEXEC` so child processes don't inherit it. On takeover I flush the `stderr` stream and then `dup2` the saved descriptor back onto fd 2 before calling rescue. I fix the descriptor rather than reopen a terminal because the saved one keeps whatever the user redirected to. If the dup fails, `errors_` stays negative and behaviour is unchanged. `stop()` closes it after the join. The header needs an `errors_` member starting at -1. A test should redirect fd 2 after `start()`, force the takeover, and check that the rescue output reaches the original stream.